If a save of a scenario set is killed at the wrong moment on a file system that cannot exchange folders, the set can vanish from the main panel. The moment in question is after the previous set has been set aside and before the new one is in its place. Afterward no folder carries the set's name, so the scenario picker leaves it off the list and it cannot be opened. The set's data is still on disk. The picker should recover it so the set is listed and reads exactly as it was before the save.

When a group of set files is committed without the folder exchange, the previous folder is first moved aside and then the new one is renamed into place. A SIGKILL between those two steps leaves the original data under the aside name and nothing under the set's own name. The picker in FormMain lists sets by folder name, so "Beta" disappears. The read paths are getting a RestoreSetFolder call at the top of ReadInterestScenarios and ReadFundScenarios. That covers reading a set by name, but the picker builds its list before anything is read. A set that is only restored on read would never be offered in the first place. So the restore has to run as the picker lists the folders, not only when a chosen set is read.

This test in the main-panel suite pins that down. I write Alpha and Beta set folders, then run a group commit over Beta's files with SaveKilledAt at SaveStep::PutInPlace, passing true, which I take to be the no-exchange path. I assert Beta's folder is gone, as the precondition. Then I open SelectAndReadScenarioSet for interest rates and check four things. The picker view lists both Alpha and Beta. No message box appears, because a recovered set is not an error. The returned set is named Beta. A sample rate equals the value originally written, not the "new" bytes the killed save was writing. That last check shows the old folder came back rather than a half-written new one.

The test needs the fault-injecting file system and KilledSave helpers, so both headers get included here. Other UI and data test files also include the fault-injecting header. Restoring before listing should leave the Alpha entry alone, since it was never moved.